The Hessian of the image fit function is formed one product at a time. Each image inner product is a single serial sum that leaves the processor mostly idle, so Hessian evaluation is slow. I want it faster, with results that match the current products bit for bit.

Today Mv3FitFuncObsImg::obsDot takes one pair of differences. It adds the landmark product from qmoLandmarkDot, then adds qimDotRgb over the noise variance for each image. Every qimDotRgb is one running double sum, and each addition waits on the one before it. The generic fit function is now moving to one task per Hessian row, which calls T::obsDots(a, bs, out). That call must give exactly what obsDot(a, *bs[k]) gives for each k. So the image type needs an obsDots that passes over each image p once against all the bs, through qimDotRgbMany, which runs four independent sums side by side in QimDotRgbStep order. I keep the landmark term first and add each image's product over the variance in the same order obsDot uses, so the rounding matches.

A faster reduction that reorders or vectorises the sum would change the bits, so it is not an option. Leftover products that do not fill a group of four fall back to qimDotRgb. The bpt type only needs a plain loop over obsDot. A test should check that qimDotRgbMany equals qimDotRgb bit for bit for six images, which covers one full group plus a remainder of two. It should also check that a size mismatch still asserts.